When a coordinate list is read in geographic mode, KOOLES accepts any latitude (BREITE). A value of ±90° or more then reaches the Mercator conversion, which has no finite northing there, so a bad or missing-pole value turns into a meaningless coordinate. Such input should be rejected as out of range, reporting the record and field just as other input errors are reported.

Right now KOOLES reads BREITE from columns 13–27 with rec.real, converts it to radians, and passes phi to ISOLAT to get the northing. Nothing checks the range. At exactly ±90° the isometric latitude diverges, and beyond that the result is probably nonsense. In either case the value is stored in koo.north with no error raised. FixedRecord can already refuse text that does not parse as a number, but it has no way to refuse a number that parses yet falls outside what the field allows. So I am adding an out_of_range member. It is marked [[noreturn]] and throws InputError with Kind::OutOfRange, using the same file, line, field label and column text as the other errors.

I check with !(fabs(latitude) < 90.0) rather than >= 90 so that a NaN is rejected too. Longitude gets no check, because the northing does not depend on it. A test should confirm that 90, -90 and a value above 90 each raise OutOfRange naming BREITE and the record line, and that 89.99999999 still converts.